Several benchmark and test sources have lines that run past the project's line-length limit, for example the long SetCellText call and the one-line BENCHMARK registration chain in the grid-window paint benchmark. They should be reformatted to fit the limit, without changing behaviour, so the formatter check passes and diffs stay readable.

In the grid paint benchmark, BM_PaintGridWindow fills the model with a SetCellText call whose arguments run onto one overlong line. The BENCHMARK registration chains RangeMultiplier(10), Range(100, 100000) and Unit(kMicrosecond) on a single line that is also too long. The other benchmark and test sources have the same kind of overlong lines. This is purely a formatting problem: the code itself works.

I follow what the formatter would produce, not hand-picked breaks. The SetCellText call wraps so the trailing false lines up under the first argument, just after the opening parenthesis. The BENCHMARK chain goes one call per line with a four-space continuation indent, the same layout the tap-off-unit benchmarks get. Tokens, argument values and the order of the chained calls must not change, so the benchmark registers the same ranges and units as before. No new test is needed. The build and the existing benchmarks and tests should behave the same, and a formatter check on these sources should come back clean.